The journal's question statistics can only be read as one bundle: the answer log summed per question of a test. A new per-question view, which shows item analysis for first attempts or for all attempts, needs two things on their own. It needs the test's current questions with nothing answered, and it needs the same notes about the answer log ("not read", "changed answers left out", "lines skipped"). The messages must stay worded the same.

Right now QuestionStatistics::read calls a private member, readQuestions, which fills questions_ straight from the test file: question numbers in order, the text, and the correct letter, or "?" when there is none. notes() builds its three Russian messages from the private logProblem_, changedLines_ and skippedLines_. Other code that counts answers its own way, such as the first-attempts versus all-attempts item analysis, can reach neither of these without a QuestionStatistics object, and that object has already read the log.

I'll turn readQuestions into a static questionsOf(testname) that returns the list. read then assigns its result to questions_. I'll also move the note building into a free function, answerLogNotes(logProblem, changedAnswers, skippedLines), and have notes() forward to it. This is better than copying the strings into the new view, because the wording stays in one place. Edge cases keep their current behaviour: an empty problem string and zero counts each add no note, and a question with no correct letter still shows "?". A journal flow test should confirm the notes label stays hidden when nothing went wrong, and should check the rows for each attempt choice.